Several sources have drifted from the project's formatting style. Continuation lines are misaligned, short bodies are split across lines, and comment and access-specifier spacing is inconsistent. The ZIP extraction source needs reformatting to match the rest, so diffs stay clean and a formatter check passes.

In the ZIP extraction source, the write callback inside writeEntry ends with a ternary whose second branch, ZipExtractResult::Failed, sits one column off from the question mark above it. The sibling ternary just below is aligned correctly. The definition of extractZipEntries also wraps its parameters over three lines, even though they fit in two within the column limit that the other files appear to use. Nothing about the behaviour is wrong. The trouble is that the formatter's output and the checked-in text disagree, so any touch of these lines produces noise.

I will fix only the whitespace: move the misaligned colon one column and rewrap the signature to two lines. I will not rename anything or touch the logic. The matching declaration in the header gets its continuation lines realigned, and the other sources with the same drift get the same treatment. No new test is needed; the existing extraction tests should pass unchanged, and a formatter dry run over the tree should report nothing.